The Caldor, Tundril and Brevin products each carry their own copy of the same camera assembly code: add the video, EEPROM and (except on Brevin) BLE components on one USB device, and skip any kind already present. Caldor also has a private helper that opens a component, reads its version and closes it, while Tundril repeats those steps inline twice. The copies can drift apart when a rule changes in one place only. I want one shared implementation in the common base used by all three products, with no change to what any product assembles, reports or returns.

Today CaldorSystem::InitDevices uses a local add_missing lambda that adds a component only when FindDevice finds none of that type. For a camera child it adds VideoDevice, EepromDevice and VideoBleDevice this way. AddVideoDevices refuses a uuid that already exists and then chains three AddDevice calls with &&, so it stops at the first refusal. TundrilSystem repeats both pieces almost word for word. BrevinSystem has its own AddVideoSet and an AddVideoDevices that differ only in having no BLE component. Caldor's anonymous-namespace ReadVersion opens the component, reads the version, clears it on a failed read, closes it, and passes the open and read codes back through a return value and an out-parameter.

The cause is plain duplication in the leaf classes, with nothing in CompositeDevice for them to share. I plan to add four things to the base. ReadComponentVersion returns a small VersionRead that holds the open code, the read code and the version, plus a Code() that gives the first failure. AddCameraComponents takes a with_ble flag. AddMissing<Component> is a template, along with AddMissingCameraComponents. Returning a struct is cleaner than an int plus an out-parameter, because callers differ. Caldor's table-hub and video paths return the open code early but hand the read code back to their caller. Tundril fails on either code, and Code() covers that in one line. I considered one camera helper per product, with and without BLE. A boolean is simpler, since the two variants differ only in the last add.

Edge cases need care to keep behaviour the same. AddCameraComponents must still short-circuit. If the video add is refused, the EEPROM and BLE adds must not run. If the EEPROM add is refused, BLE must not run either. So I check the first two together and evaluate BLE only when with_ble is set. In GetVideoDevicesInfo, last_read used to be written only after a successful open. An open failure returns right away, so assigning read.read after the open check keeps the same result. ReadComponentVersion sets read only after the open succeeds, so read stays 0 when the open fails, as the header comment will say. The version is cleared on a failed read. In Tundril this changes nothing visible, because it returns on a read failure before using the version.

Once these helpers exist, Caldor no longer needs the eeprom, video and videoble includes. Their users move into the composite source, which must include eeprom_device.h and videoble_device.h next to video_device.h. Tundril drops its videoble include, and Brevin drops video_device.h and AddVideoSet. Brevin's AddAudioSet can use AddMissing too. Caldor's kTableHubName also leaves its local namespace, but GetTableHubInfo still uses it. I need to check that it is declared somewhere Caldor can reach, probably alongside the other shared product names, before removing it here.

Other code also needs a look. Anything else that calls Caldor's ReadVersion, or any other product with its own copy of the camera trio, should move to the shared helpers too. AddMissing and the camera helpers should be protected in the base class, because only subclasses assemble components.

Tests should pin down the following. On each product, InitDevices with a camera child adds exactly video, EEPROM and, except on Brevin, BLE. A second camera child does not duplicate anything. AddVideoDevices returns false for a uuid already present and stops at the first refused component. On the version side: an open failure returns the open code and reads nothing. A read failure leaves an empty version, still closes the component, and is returned by GetTableHubInfo and GetVideoDevicesInfo. Tundril's GetSystemInfo and FinalizeFirmwareUpdate fail on either code.